The stale-data note on the chart switches to English wording and an English-style date on a system set to English. The main window is Dutch, so the note should always be in Dutch with a Dutch date. Separately, a handle saved near the chart's right edge is sometimes refused on the next start, so the user's line moves. A handle saved anywhere on the plot should come back where it was.

Today DrawGraph passes Support::Language == "NLD" and Support::Regional() into Chart::PlotNote. That makes the note's words and date format follow the system's language and regional settings, while the rest of the window speaks Dutch. The note is part of that window, so the simplest fix is for PlotNote to take only the last valued day and today. It always produces Dutch text with a Dutch date. This form file then no longer needs SystemInfo.h. The callers in the tests and in the fuzzer drop the extra arguments too. The tests should set the system to English and check that the note still comes out Dutch, both for a dated note and for "Geen koersen" with no value.

LoadHandles currently hands today's day number to PlaceHandle. The placing code probably refuses a stored day more than 30 days past today. Yet the plot reaches beyond that, so a handle dropped near the right edge gets saved and is later refused. I will drop the today argument and let the bounds come from Scale alone. Stored days on the last shown day or the right edge should then be accepted, and days beyond the edge still refused. The fuzzer and the tests should check that any on-plot place, saved with StoreHandle and read back, is accepted again.